Key-value observing gives wrong notifications in two situations. First, when two observable classes use the same key name with different dependencies, one class's answer can be applied to the other. A Meter whose "label" depends only on "scale" could be notified on a level change, or miss a scale change, when a Gauge is used on the same thread. Each class must keep its own dependency answer, however the classes are interleaved, both on first ask and once cached. Second, an observer that a callback adds or removes partway through one change must be told or not told accordingly.

An observable asks keyPathsForValuesAffectingValueForKey once per class and key. The existing test, DependenciesAreAskedOncePerClassAndKey, pins that down by counting Gauge::asked. My worry is how that remembered answer is looked up on the hot path. If the lookup is keyed by key name alone, or if a per-thread shortcut assumes the last class seen is still the current one, then a second class with a "label" key can pick up Gauge's answer. I have to read the actual lookup and confirm which it is. Whichever it is, the fix is the same: the cache key must include the class identity as well as the key name, and any fast path must check both.

The second problem is in how a single change fans out to affected keys. One willChangeValueForKey/didChangeValueForKey pair for "first" touches "first", "fullName" and probably "greeting". The code probably gathers the observer lists for all those keys before calling anyone. If it does, a callback on "first" that adds a "fullName" observer or removes the "greeting" observer acts too late: the new observer is skipped and the removed one still fires. I want each affected key's observers read at the moment that key is notified, not snapshotted for the whole change. That fixes it without giving up the protection against mutation while iterating one list. Copying per key, rather than holding one list across the change, looks like the cheapest correct shape.

The edge cases matter. On the cached path the class mix-up only shows once an answer is already stored, so the test must run the interleaving twice with fresh objects. The first round exercises the asking path and the second the cached path. Inside a round the order Gauge, Meter, Meter, Gauge forces a switch of class between consecutive changes in both directions. Meter's setLevel must produce no notice, since its label depends only on scale. The expected sequence is "gauge 20%", "meter 2/4", "gauge 30%", twice over.

For the mid-change test I use Person with a Recorder on "fullName" and a lambda on "greeting" that records "removed". I add a None-option observer on "first" that, only once via std::exchange, adds a second fullName recorder and removes the greeting observer. Setting first to "Grace" should then yield exactly two "fullName -->Grace Lovelace" entries and no "removed". The once-guard keeps later changes from stacking more observers.

Beyond the implementation, the test needs <utility> for std::exchange. The existing dependency-count test should keep passing unchanged. That confirms keying by class does not turn into asking once per object.